Under X, on a machine without a graphics card, the game costs far more CPU than it should. SDL's renderer then draws in software, and every present sends the whole window to the X server, even when nothing has changed. I want the presenter to choose the window-surface path on its own when the renderer would be software. It should also show only what changed since the last frame. Both paths have to show the same picture, windowed and letterboxed in full screen, with filtered scaling. The game window must also keep its WM_CLASS, so desktops can group and pin it.

The presenter currently has two paths. One is a renderer with a single streaming ARGB8888 texture, scaled and centred in full screen. The other is the window surface, which SDL's software blitter fills. The surface path runs only when the renderer cannot be had or when forceFallback is set in Options. Each present uploads and shows the whole picture. On the surface path in full screen, the scaling is whatever SDL's blitter does, which is probably not filtered the way the renderer's texture is. As a result the two paths may not show the same letterboxed picture.

I'm replacing the boolean with a path choice in Options: Automatic, Renderer or WindowSurface. A VH_PRESENT environment variable will force one path or the other. Automatic picks the surface when the renderer reports that it draws in software, and pathNote records which case applied. I'm not simply keeping forceFallback and setting it from outside. The presenter is the only place that knows which renderer SDL actually created, so the decision belongs there. For the surface path's scaling I'm adding a bilinear scaler, so that both paths filter the same way. Each present will go through a change tracker. It shows Nothing when the picture is the one already shown and Areas for small changes. It shows Whole after setup, an expose, a resize or a lost device, and invalidate() forgets what was shown.

In the X server test file, every test that used the old Options form or the default constructor now names its path explicitly. I'm pinning WindowShowsThePresentedPicture and the full-screen round trip to Renderer and the fallback tests to WindowSurface. Otherwise the Automatic choice would quietly pick the surface under Xvfb, since Xvfb has no graphics card, and the Renderer test would stop testing the renderer. The headless tests need the same explicit paths.

The new parameterised test covers both paths in both modes. For each case it computes the expected window itself: black bars, then the back buffer scaled into the viewport by the same BilinearScaler, with alpha forced to opaque. It then compares the screenshot channel by channel. Full screen must equal the letterbox of 1024 by 768, the screen size the full-screen check assumes. The tolerance is 0 when windowed, where the picture is copied unscaled. It is 2 in full screen, because the renderer's filter weighs in finer steps than the scaler and the renderer path would otherwise fail to match. Next the test paints an 8 by 8 white square at (300,150). It asserts that the first present reports Areas and the second reports Nothing, and that the window then still matches the full new expected picture. That last check catches a partial update that misses pixels around the changed area.

A second test covers the window class. Desktops group and pin windows by WM_CLASS. When the renderer is set up, SDL can destroy and recreate the X window, and the class set earlier may be lost. So the test sets the class name "Tavro" before setup. It then reads the property through xprop on the native id and expects the class part to be "Tavro". SdlWindow needs setClassName and nativeId for this, and the class has to be applied again whenever the window is made anew.

The headless suite gets its own parameterised test. It checks, on each path, Whole after setup, Nothing with empty areas on a repeat present, and a single changed pixel giving areas that cover it, each smaller than a quarter of the picture. Read-back must still give the full picture, and a present after invalidate() must show Whole. The benchmark also grows a full-screen run with a present-time goal, so the cost of this change stays measured.